When the app runs on a machine whose OpenGL is only a software rasteriser, such as Mesa's under Xvfb, GTK still draws the window through its OpenGL renderer. That makes drawing slow and expensive on the processor. On such machines the window should be drawn by GTK's processor (cairo) renderer. Anyone who has already chosen a renderer through the GSK_RENDERER environment variable must keep that choice untouched.

GTK reads GSK_RENDERER when it creates a renderer. So the choice has to be made early in QuorvilanderApplication::startUp(), before installAppStyle() and before any window exists. I plan a small helper, chooseRendererForThisMachine(), in a new SoftwareRendering header in linux/ui. It leaves GSK_RENDERER alone if the variable is already set. Otherwise it checks whether the default display's OpenGL is a software implementation, and if so it sets GSK_RENDERER to "cairo". The check needs a display to probe, so the helper probably has to cope with there being no default display. How it spots software GL exactly still needs settling. Reading the GL renderer string through a GdkGLContext is the likely route. Forcing cairo everywhere would be simpler, but it would throw away hardware acceleration on real machines, so I only switch when the GL is software.

The test runs under Xvfb, where the GL is Mesa's software rasteriser. It needs a display, so it calls requireDisplay() and asserts that gdk_display_get_default() is non-null. With the variable unset, it expects "cairo" after the call. With the variable set to "gl", it expects the value to stay "gl". The test saves any GSK_RENDERER it starts with into a std::string and restores it at the end, or unsets the variable if there was none, so other tests are not affected. That needs the <string> include.